An update pass over a large client cannot be paused or quit while local files are being examined. Hashing them can take minutes on a slow disk, and the pass ignores the player until the examination finishes. A pause or a quit should end it promptly.

Today updateOnce calls examine, which returns an Examined directly and cannot fail, so a pause or a quit has no way to cut the digest work short. The other stages are changing alongside this one. The prober is built with a stop test over options.pause and session.ctx, and examine becomes a Result that takes the session and fails with kPaused or the quit's cancellation. Here I unwrap that Result the way readAndPlan's is unwrapped: return fail(examined.error()) and otherwise bind ex as a const reference to the value. The up-to-date branch and the preflight diag keep reading ex exactly as before.

planFetches no longer takes the session or options. It only decides which downloads are tried as patches and counts the bytes. Each patch index is now fetched and planned on its transfer thread as it starts, so the call site passes ex alone. A test should pause during examination and check that the pass returns kPaused and does not emit "Up to date".